The Magic API tests have grown long and repetitive. Several tests check the same behaviour two or three ways: step-by-step updates next to whole plays, separate small emitters for each loop-mode case, and extra emitters only to check one limit. This makes the suite slow to read and costly to keep in step with the runtime. I want these tests cut down to one clear check per behaviour. The play-once end, loop-mode override, per-kind and whole-emitter maximums, and refusal of bad positions must still be covered, with nothing that matters lost.

The timeline and particle tests call the Magic_* API, usually through the Play helper, which returns a vector of update results that is compared with Results(n, m). Many checks say the same thing twice. The play-once test calls Magic_Update once, counts five particles, and plays nine more steps before comparing a whole play. It then checks Magic_InInterval and one more false update. The "late" emitter is played 19 steps, counted, then played one more. A single Play(e, 10) that gives Results(10, 0), followed by the check that the count is zero and Play(e, 10) giving Results(9, 1), pins the same end. Likewise, Play(late, 20) giving Results(19, 1) shows that a long-lived particle holds the time at the end of the timeline.

The loop-mode test builds two more emitters, "once" and "shortRepeat", just to show that Magic_SetLoopMode overrides the file in each direction, that an unknown mode is refused, and that AS_FILE restores the file's mode. I plan to reuse the "repeat" emitter. I switch it to MAGIC_LOOP_ONCE and confirm that mode 3 gives MAGIC_ERROR and leaves the mode alone. Then I restart it and check that the last result of Play(repeat, 150) is false, because a once-only emitter ends after its particles have gone. Its particles live 1000 ms, so 150 steps should probably run well past that. The "UntilReset" part of the name no longer matches what is tested, so I rename the test.

The interrupt/stop test, the update-step interpolation test, the plain-emitter case of Magic_EmitterToInterval1, the position-mode following checks and the duplicate-emitter test all go. That cost is real, so before deleting them I need to check whether other tests cover interrupt, stop, copies, interpolation stepping and position modes. If they do not, those behaviours lose their guard. In the other files the rendering-order test is removed with a note that ParticleDrawTest draws lists per kind in document order, and the effect-file numeric parse checks are packed into a single vector comparison. The same consolidation is happening across the suite.

For the maximums I am not keeping a second emitter. I add the burst="100" max="10" kind as the first kind of the "crowded" emitter, ahead of the two 15000-particle kinds. Then one Lists call shows both limits at once. The first list holds 10 because of its per-kind max. The second holds 15000. The third holds 4990, because the emitter as a whole holds 20000 at most: 10 + 15000 + 4990. The list count becomes 3. This relies on kinds filling in document order and the first kind's particles counting toward the emitter cap, which is what the current two-list numbers already suggest.

The position test keeps the check that a particle is born at the emitter's position, the MAGIC_ERROR for position mode 2, and the refusal of a NaN position and of nullptr. With the mode moves gone, the last valid position set is {100, 40}, so the read-back x becomes 100. The test name changes to say it covers bad positions, not the follow modes.

Every value the new tests expect must come from behaviour the old tests already pinned down. The test names must describe what is left. Each kept test should still fail if the behaviour it names breaks.